The port-search window for the decoder link has no single owner. Code that needs it cannot reliably reach one shared instance. The program should keep exactly one such window, created the first time it is needed, and every caller should get that same window.

The context is where cvdesk keeps its one-per-program state. It already holds the main window as a raw Frm_Main pointer, plus the settings, and cvdesk::ctx() hands out the running context. The port-search window (frm_comm) is not in it, so callers have no common place to get the single instance. I'll hold it in the context as a std::shared_ptr<frm_comm>. Only a forward declaration is needed here, so the header stays light, and it needs <memory>. Next to ctx() I'll add a free function, cvdesk::comm_window(), that creates the window lazily and returns a reference. That way no caller touches the pointer directly or checks it for null.

I also need to look at how frm_comm is created and used elsewhere today. I probably have to move any existing construction sites over to comm_window() and define the function in the matching source file. A test fixture installs its own context, so a test should check two things. First, two calls to comm_window() return the same object. Second, the member is empty until the first call.